The network encoder list shows the connected icon on an encoder's item as soon as it is clicked, even when reading its settings then fails and both pages stay empty. The item should show the connected icon only while the link is open and the encoder was actually read, and the closed icon otherwise. It should also update after Load Defaults makes an unread encoder count as read. After an IP change whose reset pulse got no answer, the entry, its item text and the IP field should still take the new address, so that a click reconnects there.

Today `showSelectedImage` sets `kIconConnected` on the clicked item before `readEncoder(ReadPurpose::Opening)` runs, so the icon only says the item was clicked. When the read fails, `leaveUnread` empties the pages but the item still looks connected. Load Defaults can turn an unread encoder into a read one, but nothing touches the icon in `show_status`. The only other icon write is in `completeIpChange`, which sets `kIconClosed` by hand when the pulse fails.

The icon should be derived from state, not set at one call site. I'll add a helper, `showEncoderIcon`. It returns early when `selectedIndex` is outside `0..deviceCount` or the entry has no `childItem`. Otherwise it picks the connected icon when `udp_link.isOpen()` and `encoderPage->deviceRead()` are both true, and the closed icon otherwise. I call it after `readEncoder` in `showSelectedImage`, in `show_status` after the field refresh and before the `failed` branch, and in the failed-pulse path of `completeIpChange` after the socket is dropped. A single predicate keeps these places consistent. Flagging the item closed in each failure branch would miss paths like Load Defaults. I'd rather not tie the icon to the read's return value either, because the link can be open while the encoder is unread, and the tests need to see the closed icon then.

`completeIpChange` has a second problem. When the pulse's reply is lost, it returns before writing `appliedAddress` into the device entry. The entry and item keep the old address, even though the pulse went out whole and the encoder has most likely moved. So I'll move the write of ip, port and item text ahead of the `transfer_failed` check and run it either way. I'll also put the new address into the IP field through `shownNetFields`/`showNetFields`, which neither path does now. After that, the unanswered case drops the link, refreshes the icon (closed, since the link is no longer open), clears `ipChangeState` and warns. The answered case aims the link as before. The header comment on `completeIpChange` needs to mention the IP field, and the new helper needs its own comment.

The local capture-device dialog has the same flaw: it sets `kOpenIcon` after `readInput` whether or not it succeeded. It gets a matching helper based on `deviceOpen == 1` and `encoderPage->deviceRead()`, called at the end of the opening and in its `show_status`.

Tests should pin the icon by comparing pixmaps. The private `showsIcon` in the device-list test is probably worth moving into shared test support so every suite can use it. Cases to check:
- a failed opening (each failure point) leaves the closed icon, and a successful retry click shows the open one;
- a stalled claim, connected but unread, shows closed;
- Load Defaults on an unread encoder or input flips the icon from closed to open.

The failed-pulse IP change also deserves a check that the item text and IP field carry the new address.